The console progress report misbehaves when a stage's count starts again from a lower value without the stage number changing, for example when programming restarts partway through. The rate and time-left figures still assume the earlier run, so they come out wrong. A count that drops within a stage should be treated as a fresh stage: no rate at first, then a rate and time left measured only from the restart.

ConsoleReport::Progress takes a stage, a position, a total and a timestamp. It prints "Erasing  50%  32.0 kB/s  0:01 left" style lines in plain mode and a bar in terminal mode. The rate is probably measured from a baseline taken when the stage number changes. If the same stage reports 600, then 100, then 300, that baseline still points at the earlier run. The rate then comes from a position that went backward, or from time spent before the restart, and both the speed and the time left are nonsense. The fix I want is to take any drop in the count within one stage as the start of a new stage. The baseline moves to the lower point, its line shows only the percentage, and the next update reports a rate from there. Watching only for a stage change cannot catch this, because the caller reuses the same stage number.

The existing PlainLinesAndBar test should extend its stage-3 sequence with 600 at 4000, 100 at 5000 and 300 at 6000. In plain mode the newline count rises from 9 to 12. The output must contain "Programming  10%" followed directly by "Programming  30%  12.8 kB/s  0:04 left", which is 200 of 1000 over one second of a 65536-byte total. In terminal mode the same figures must appear after the bar.